The scratching and deleting routines that sit beside eligibility and fees declare their own exception for drawn events and their own rule for whether a squad's entry can be scratched. The event table declares both as well, with a different constructor, so the two exceptions would clash wherever both headers are included, and the two copies of the rule can drift apart. Callers should see one drawn-event refusal and one scratch rule. The header's comments should also warn that squad data are outside the tournament's transactions, so that a rolled-back caller knows to resynchronise them.

Right now this header declares a Drawn_Event_Not_Supported_Exception deriving from MyException, with a constructor taking a message and an Event_ID_Number. It also declares a free Squad_Can_Be_Scratched(const Record&, SquadNumber), documented as always true for an event that is not drawn and raising on a drawn one. The event table's header declares a class with the same name, but its explicit constructor takes only an operation string and builds the message "Drawn events are not supported yet in " plus the operation. Two definitions of one class with different constructors would probably break any translation unit that sees both. Keeping a second scratch rule here also means two places decide when a drawn event is refused.

The event table keeps the rule, because it owns the event record and the sheet that a drawn event needs. Its exception is being renamed to Event_Sheet_Needed_Exception, which says what is actually missing. So I delete this header's exception class and its Squad_Can_Be_Scratched, and drop the include of Common/Core/Exceptions.h, which was only here for MyException. The routines in the implementation call TVantrelEventTable::Squad_Can_Be_Scratched, and ScratchSquad hands the bookkeeping to the event table's own ScratchSquad, which leaves one entry fewer and stores the event. I could have kept a thin forwarding wrapper under the old name, but a wrapper would just be a second name for the same rule. Instead the comments point readers to the event table's routines.

The per-routine comments no longer each say "a drawn event is refused". A paragraph at the top of the section says it once: wherever a drawn event would be changed, the event-table exception is raised before anything changes. Delete_Squad_Completely has to honour "before anything changes" in its implementation. It checks every event the squad is in before scratching any of them. Delete_Current_Event keeps its own refusal for a drawn event with default cards out, and I only reword that comment.

The same paragraph adds the point about transactions. Squad data live outside the tournament's transactions. A caller that rolls back after Delete_Squad_From_Event, ScratchSquad, Delete_Entries_In_Event or Delete_Squad_Completely must call Resync_Squad_Data. Routines with a transaction of their own do this themselves. Delete_Current_Event does it in its catch before rethrowing. I still need to check the other callers that open their own transactions, and the player deletion, to confirm they resync too.

Anything that catches the old exception name has to move to the new one, whether it uses this header's class or the event table's. I also need to look for callers of the removed free Squad_Can_Be_Scratched and point them at TVantrelEventTable::Squad_Can_Be_Scratched. While editing I wrap the long declarations (Delete_Current_Player, GenderEligible, Determine_Event_Fee, Check_Eligibility_For_Membership) and use one space before trailing comments, to match the rest of the project. These formatting edits do not change behaviour.

Tests should cover the following:
- ScratchSquad on a drawn event raises the event-table exception, and the entry, member rows, squad data and the event's entry count are all untouched.
- Delete_Squad_Completely for a squad in one undrawn and one drawn event scratches neither.
- Delete_Current_Event on a drawn event with DefaultsOut nonzero is refused.
- After a forced failure inside Delete_Current_Event, the squad data match the rolled-back tables.
- Make_List_Of_Entries_To_Scratch reports allCanBeScratched according to the event table's rule.
- Scratching the last entry of a squad removes its members and squad data.